The flat star-mask option validation in build_master needs boundary coverage. The only check today is that min_coverage of 1 is refused. I want the settings at their limits to be accepted and values just past them to be refused before any input file is read. The limits are coverage 2, halo multiplier and minimum mask radius of 1.0, and the smallest positive saturation. Past them means just under 1.0, zero saturation, and zero detection sigma. This keeps off-by-one or strict-versus-inclusive mistakes from slipping through.

The Validation test sets o.star_masks to StarMaskOptions{.min_coverage = 1} and expects build_master on the two-frame list with MasterKind::kFlat to fail with the "flat star masking failed: invalid star-mask thresholds, radius, or minimum coverage (at least two retained inputs required)" message. That is one point on one dimension. It says nothing about whether halo_radius_multiplier, min_mask_radius, saturation, or detection_sigma are checked, or whether the bounds are inclusive. The validator probably needs a look to confirm it rejects each of these the way the test will demand. I'll make it a small table of cases instead of repeating EXPECT_ERROR blocks.

The tricky part is how to observe that a valid configuration passed. The inputs are bias frames, so a configuration that gets past the mask check should then fail with "calibration error: <dir>/a.fits is a bias frame, not a raw flat calibration input". I build that path from (dir / "").string() so the separator matches. The valid cases are min_coverage 2 with both radius settings exactly 1.0f, and saturation 1e-45f as the tiniest positive float. The invalid cases are min_coverage 1, 0.99f for each radius setting, saturation 0, and detection_sigma 0. Each invalid case must hit the star-mask message, which shows the rejection happens before any file is read. After the loop, o.star_masks.reset() still runs so later cases are unaffected.